Several side panels (calendar, analysis, average, savings, memo) are only empty placeholders today. To fill them in, they need things from the host that only the main form can do: jump the main panel to a chosen date, refresh it after the log is rewritten, rebuild the trend panel, and reload the situation list. They also need the trend series the analysis lists work on.

At the moment the PanelHost interface gives a panel its window form, the shared state, the data directory, services, the saved() check and DSP_BMI(). SharedState holds the current date and BMI but no weight series. Once the calendar, memo and analysis panels become real panels, they need to reach back into frmMain. I'll widen the interface: showOnMainPanel(core::Date), logChanged(), DSP_RENTAI() and READ_JYOUKYOU(). Doing it this way keeps panels decoupled from frmMain and from each other. The alternative is handing them frmMain directly. Adding these methods to an existing interface means frmMain has to implement them. That means marking READ_JYOUKYOU override and forwarding DSP_RENTAI to the rentai panel.

For the series, I'll put an analysis::Trend in SharedState, documented as the series from the trend panel's last build. The analysis lists then read that one series rather than each rebuilding their own, which probably keeps them consistent with the trend panel. That means including analysis/trend.h here. Tests should check three things. showOnMainPanel should set the calendar date and leave only the main panel visible. logChanged should redraw the main panel's day. Rebuilding the trend panel should refresh the shared series, which still needs a look in the rentai panel.